The playlist query and database tests have grown cases that overlap with others or pin details nobody should rely on. One checks that entries are ordered by position, not insertion. One checks that the full set of lists comes back in stored order with its display flags. One reopens a database file to confirm the tables persist. They make the suite noisier and harder to change without adding real protection. I want the suite trimmed to behaviour callers depend on: gaps and next positions, reuse of entries after a list is deleted, the playing-list flag rule, case-insensitive names and per-database connections.

Right now the query tests include OrderIsByPositionNotByInsertion. It adds entries at positions 7, 2 and 5, then checks orderedPaths, highestPosition and the size of entries. ListsComeInStoredOrderWithTheirFlags adds lists through the fixture with different flags and reads them back through allLists in stored order. It then checks that createList appends "new:0" at the end of the fixture's lists(). On the database side, TablesAreCreatedOnceAndKeptAcrossOpenings creates a list in a temporary file, closes it, reopens the file and expects allLists to return one list.

The problem is what these tests pin. Ordering by position is already exercised by neighbouring cases. The test about deleting a list expects orderedPaths to return "/m/2.mp3" before "/m/1.mp3", and GapsStayAndTheNextPositionFollowsTheHighest covers how the next position follows the highest. The stored order of allLists and the exact row text the fixture sees after createList are layout details, not a contract. Tests that freeze them make later cleanup of that query surface harder for no gain. The reopen test leans on allLists too, and mostly re-proves that a file-backed database keeps its data.

I'll delete these three cases outright rather than rewrite them around other accessors. Rewriting would keep the same coupling to details I don't want to promise. What matters is still covered. OnlyAFlagOfOneMarksThePlayingListAndTheFirstSuchWins keeps the meaningful flag rule. ExistingTablesWithoutCollationsStillCompareNamesIgnoringCase already works against a database with existing tables. EachDatabaseHasItsOwnConnectionRemovedWhenDone covers connection handling.

Some edge cases need a check before I drop them. I should confirm that no remaining test depends on fixture setup these cases happened to share. I should also confirm that ordering by position is still asserted somewhere with entries that were not inserted in position order. The deletion test is probably enough, but it's worth a second look. The flag values other than one, such as 2, lose their only explicit check. The playing-list test should still be the place that says only a flag of one counts.

Other things may need to change along with this. With these tests gone, allLists, entries and the fixture's addList overload that takes a flag may have fewer or no test users. I need to look at whether production code still calls them before deciding to keep or drop them. After that, the suite should build and run with the remaining cases unchanged. Those cases are what should keep pinning gap handling, reuse of entries under a recreated list name, the playing-list flag rule, case-insensitive name comparison and connection cleanup.